The two sets in PortChoice that track probed ports, silent and answered, are the only data members of the class without the m_ prefix. Inside forgetProbes and probeAttached they read like locals, so it is easy to miss that probeAttached updates state that lasts across calls. They should follow the member naming convention. Behaviour must not change.

PortChoice keeps two QSet<QString> members. silent holds ports that were probed and did not answer, and answered holds ports that did, for as long as they stay attached. probeAttached intersects both sets with the usb candidates that are present. It skips ports in silent, adds a port to answered when OneWirePort::open succeeds, and otherwise removes it from answered and adds it to silent unless the port was busy. forgetProbes clears both sets through memory(). Because the names are bare, a reader of probeAttached can take them for function-local sets and miss that a silent port stays skipped on every later call until it goes away. The fix is to rename them to m_silent and m_answered.

This is a pure rename, so I keep every condition, the busy check and the order of operations as they are. I change the declarations in the header and every use in this file, including the uses through memory() in forgetProbes. Any other file that touches these members still needs a grep, although private members probably have no outside users. The build is the real check. Existing tests of probing should pass unchanged, and none are needed for the rename.